When one test prepares several devices in turn, each new device writes into the log file left by the one before it. Checks on log contents then also see output from earlier cases. Each device prepared in a test should start with a fresh, empty log.

Today `Prepare` replaces `fHandler` first and then `fDevice`. That means three problems. The old device is destroyed only after the new one already exists. The old handler is freed while the old device, which is built from `*fHandler` and probably holds a reference to it, is still alive. Nothing clears the log in between, so the file named by `fLogFileName` keeps the earlier case's output.

My plan is to reset `fDevice` first, so the old device closes its log and drops its handler reference. Then I remove the log file, but only when `fLogFileName` is non-empty, since the fixture may not set one. Giving each device its own file name would also work, but the fixture's checks probably read one name, so clearing that file is simpler. A test should prepare two cases in one test and assert that the log holds only the second case's output.